Every exported row currently ends with a trailing separator before the line break, for example "a;b;c;\r\n". Spreadsheet tools read this as an extra empty column. Rows should end right after their last value, and rows with no values should stay plain line breaks.

Right now the value writer appends the field text to m_puffer and then always appends m_sep. SorVege only appends "\r\n". So the separator written after the last value of a row survives into the output. Keeping that write and having SorVege strip the trailing separator is simpler than tracking "first value in row" in every writer, because the paths that call Ertek (numbers, formulas via m_keplet) all funnel through it.

Stripping blindly is risky. A row with no values would otherwise eat the tail of the previous content, and the previous row already ends in "\r\n", which could coincide with a custom separator. I therefore track a per-row flag that the value writer sets. SorVege trims only when that flag is set, when m_puffer is at least as long as m_sep, and when the buffer really ends with m_sep. It then resets the flag for the next row. Multi-character separators have to work too, so I compare the whole m_sep length. Tests should pin down three things: a multi-value row ends in its last value followed by "\r\n", an empty row yields just "\r\n", and a row whose last value is an empty string still ends with the separator before that empty value.